The search turns the Qt event loop once per pass. On Linux, Qt picks GLib's event dispatcher by default, and a GLib turn costs roughly twice as much as a turn of Qt's own dispatcher. None of what the window uses needs the GLib main loop. The program should run on Qt's own dispatcher by default. A user who sets QT_NO_GLIB, to any value including an empty one, should keep that choice.

prepareEnvironment already adjusts the environment before the application object is created. It only keeps D-Bus from starting a session bus of its own when neither DBUS_SESSION_BUS_ADDRESS nor a user bus exists. Qt reads QT_NO_GLIB when it picks its dispatcher, so the fix belongs in the same place. If the variable is unset, I set it to "1". I test with qEnvironmentVariableIsSet and not qEnvironmentVariableIsEmpty, because an empty value counts as the user's deliberate choice and has to survive. With an empty value Qt keeps GLib, so that user gets GLib. Any other value they set is left alone too.

In the test file I add an EventDispatcherChoice test that pins down two things. First, the test application was built after prepareEnvironment ran. So its dispatcher should inherit QEventDispatcherGlib exactly when QT_NO_GLIB is empty or unset, which after prepareEnvironment means only the empty case. Second, a table of rows checks the rewriting itself:
- unset becomes "1"
- "" stays ""
- "0" stays "0"
- "1" stays "1"

After each row the variable must be set. The test also saves the original value, or its absence, and restores it, so that later tests see the same environment. That needs the optional, utility and QAbstractEventDispatcher includes.

The benchmark program gets a baseline as well. It measures the same number of bare event-loop turns with the window shown, which is the least any run that turns the loop once a pass can take. It also records processor time next to wall time, so that results on a shared machine can be read against the dispatcher change.